The service does not cope when one of its four lock files cannot be opened, for example because a symlink, FIFO or directory sits at the path or the process may not open it. If the alive file is affected, the service says it is "already running", which is misleading. It also prints "SERVICE IS READY" before it holds the ready lock and ignores whether that lock or the stop lock was taken, so a starting client can wait forever or race a stopping service. Unusable lock files should be reported by name and should stop the start cleanly. Ready and stop should only be announced once the matching lock is actually held.

Right now main gets the daemon helper and only checks isLocked(). When the alive file cannot be opened, aliveLocked_ stays false, so the user is told "Vexa service is already running" even though nothing is running. Later, "SERVICE IS READY ..." is logged and stdout flushed before daemonReadyToServe() is called, and its result is thrown away. In runMainLoop the result of daemonReadyToStop() is ignored too, so the loop can break and shut down while a starting client is not kept out. If ExitSignal::install fails, failStart runs while the dispatcher is already listening, and nothing stops it.

The helper gets checkLockFiles(), which logs "Error: Lock file %s cannot be used; the service cannot start." for each of the four mutexes that is not open. I call it before the isLocked() check so the real cause is reported instead of "already running". The refusal path only calls daemonFailedToStart() when this process holds the alive lock, because only that holder may signal through the failed lock. daemonFailedToStart() itself returns false at once when the failed file is not open, so there is no pointless pause. Either way the exit status is kExitFailedStart. I considered keeping the existing isLocked() branch as the only gate, but it cannot tell "another instance holds the lock" from "the file is unusable".

For readiness, I take the ready lock first and announce afterwards. If the lock cannot be taken, I treat it as a failed start. Because the dispatcher is already up at that point, a small helper uninstalls the signal handler, stops the service, and then runs failStart. The same helper now covers the signal-install failure. In the main loop, a failed daemonReadyToStop() means "stay up" and the loop continues. After an exit signal, though, the stop still goes ahead, and the failure is only logged by the helper.

Tests should plant a symlink to a file, a dangling symlink, a FIFO and a directory at each of the four lock names. For each one, checkLockFiles() must return false and the log line must name the path. isLocked() must be false only when the alive file is the planted one. The link target must not be locked, changed or re-moded, and nothing may be created through a dangling link. Normal files should pass. A failed start with a directory at the failed path should return false promptly.